The shell tests for the config dialog do not cover the message box that appears after a device reset. Pressing Reset on a connected reader should show a warning titled with the application name, saying "Device reset success \nand Disconnect", with one OK button. It should reset the reader once, and the Connect button should read "Connect" again once the user closes the box.

The shell test class already checks the window commands, the About box, the icon position and that ConfigApp::Title() gives the executable's name, "form_tests_shell". Nothing checks what Reset tells the user. Reset pops up a modal box, and a test that clicks ResetButton with no answer ready would block. So I set driver::AnswerMessageBox to collect the box's fields into a QStringList before the click, and it closes the box the way a user would. I use that helper instead of looking for the box by hand, because what it records (title, text, icon, buttons, then whatever comes after) is exactly what I want to compare.

The test builds a SimHost with one reader, shows the dialog, connects through ConnectButton, then clicks ResetButton. It pins the full recorded list: the title, the exact text including its odd spacing, QMessageBox::Warning, QMessageBox::Ok, and "Device Disconnected", which probably comes from what the dialog shows once the box is closed. It also checks that reader.resets is 1, so the reset is sent exactly once. Finally it checks that the Connect button's caption is back to "Connect", since the dialog is already disconnected while the box is up. I extend the file's header comment to mention the reset message.